The command line can print tables of apparent places for planets and other bodies, but it has no way to list where the bright satellites of Jupiter or Saturn stand over a span of dates. Anyone who wants moon positions for observing planning or for comparison has to use the graphical window. I want a batch mode that writes these places as CSV from --from to --to, one row every --step days, and that honours the planetary theory choice. It should be selectable as "--moons jupiter" or "--moons saturn", and any other planet name should be rejected with a clear message.

Each table mode is triggered by its own option. The parser holds a table of toption entries, each with a name, an argument hint, German and English help text, and a reader that stores the value in tcommand_line. Then tcommand_line::mode() checks the fields in a fixed order and falls back to tmode::window. The satellite places need one more mode, entered when the user names a planet. In the header, the field is an optional tmoons_planet, and tmode gains a moons value. main then dispatches that value to run_moons.

For the reader I write read_moons alongside read_conjunction_coordinate and the others. It lower-cases the text with std::tolower over unsigned char and accepts only "jupiter" and "saturn". Anything else goes through bad_value with a German/English hint, so "Jupiter" and "SATURN" both work and "mars" gets a clear error. I keep it an enum instead of a free string like --conjunctions because only two planets have a satellite theory behind them. Looking the name up later in the mode would just defer the same check.

The new mode reads --from, --to and --step exactly as --ephemeris does. So I move the time-range validation out of read_request into a shared read_time_range that takes the mode name for its messages. row_count also becomes shared, declared in the ephemeris mode header next to choose_theories. That keeps the missing-option messages, the to-before-from check and the 1000000-row cap identical for both modes. The --step help text has to mention --moons as well, and the --moons help names --from, --to, --step and --theory.

In mode() I put the moons check after conjunctions and just before the window fallback. Combining --moons with an earlier mode option therefore runs that earlier mode, as it already does between the others. Tests should cover several things. Both planet names parse regardless of case. A third name gives the "expected jupiter or saturn" message. mode() returns moons when only --moons is set. Also, --ephemeris still reports a missing --from or --to with its own mode name after the refactor.